Several comments in this fitting code explain the window sums and the per-row fallback in terms of a `fitNode` routine and of "strips" of rows. Those references no longer match how the scan is organised, so readers are pointed at things that do not describe the current code. The comments should describe the summation order and the leftover-row handling on their own terms. Behaviour must not change.

Three comments lean on names that no longer describe the code. The one above `windowQ` says Q is summed "in fitNode's order with fitNode's terms". The one above `sameShape` says the shape changes only near the edges "along a row or strip". The one above `fitRow` calls it the handler for the rows left over "between strips", computing "the same sums as fitNode". The vectorised path probably no longer works in strips of rows, and `fitNode` is probably gone or no longer the reference for the order. I still need to grep the project to confirm both points. Either way, a comment that defines correctness by pointing at another routine is fragile. So I'd rather state the invariant directly: Q is summed in scan order, using the terms defined earlier in this file.

Concretely, the `windowQ` comment becomes "summed in scan order with the terms above". I need to check that those term definitions really sit above it. The `sameShape` comment speaks of a row or a column. The `fitRow` comment covers the rows left over after the vectors, and says every term is formed in scan order with Q taken from the shape cache. This is comments only, so no test changes. The existing numerical tests should still pass, because nothing computed changes. I'll also grep for any other mention of `fitNode` or "strip" that could mislead a reader.